The computer player reaches straight into the table's public fields for everything: each seat's hand, stagedone flag, laid groups and recent discards, and the current player, turn phase and top discard. That ties the AI to the table's internal layout and lets it read, and possibly change, live state it should only be observing. The AI should see the game only through the table's read-only view of its state, with exactly the same play decisions as today.

Right now ComputerPlayer reads t_.players[seat] and the other table fields directly throughout. resetbuilders counts wilds in the hand and sets placed_ from the natural cards in each laid seat's groups. checkforcomputer8, checkforitset and checkforitrun scan the hand. In the other file, analyse, computerplay, computerdraw, checkforrecentdiscard, needs, computercreate and computerhitthem do the same with curplayer, turnphase, topdiscard, lastdiscards, stagedone and groups. Every one of these is a plain read, so the AI never has to write through these paths, and the table now offers an accessor, state(), that returns the game state. I'm fairly sure it is const, but I need to confirm that.

I'll send every read through t_.state() and change nothing else. Each loop, bound and comparison stays as it is, and so does getsettype, which is already a table method. The references and local bindings in the code, such as const tplayer& p and const auto& hand, should still bind cleanly if state() returns a const reference. If it returns by value, those references would bind to a temporary and dangle, so that is the first thing to check. I could cache t_.state() once per function to trim the repeated calls. I'll leave that out and keep the edit mechanical and easy to review.

This covers more than one file, so I'll grep for any other t_.players, t_.curplayer or t_.topdiscard left in the AI before relying on the build. For tests, I'll set up fixed table states and check that analyse, checkforitset, checkforitrun, checkforcomputer8 and computerplay give the same results and moves as before. Running with a fixed seed should produce the same game.